The recommendation window always lists the recommended distribution's quantiles at the report's fixed seven return periods, and it ignores the years without flow. The rest of the study uses its own return periods with the zero-flow years taken back in. The window should use the study's periods, adjust for dry years, and mark periods where the river is expected to be dry instead of showing misleading limits.

Today Exibir calls Advise with only the record and resets an optional ReturnPeriodLimits. When there is a recommended distribution and the simulations are available, it fills that optional from ReturnPeriodIntervals. PreencherQuantis then loops over kReturnPeriodCount, reads quantiles through AdviceQuantile at kReturnPeriods, and reads limits from the optional. None of this sees CurrentReturnPeriods or CurrentZeroYears. I want the window to build a ReturnPeriodTable through MakeReturnPeriodTable, from the record, the simulations (or none), CurrentReturnPeriods and the zero-year probability. The window keeps that table and a plain flag that says whether limits were computed. I pass QuantileFaults::Show so that a faulting quantile is displayed the way the quantile function leaves it. That probably makes AdviceTable redundant, so I can drop it rather than keep a second path that copies the fault handling.

The header therefore swaps the optional for a table_ member plus a bool limits_, and HasLimits returns the bool. It also exposes TabelaDeQuantis so tests can read the table. In the filler, the row count now follows table_.Periods. Rows where table_.Dry(t) holds show "rio seco" in place of limits. The limit columns stay visible when ZeroProbability is nonzero, even if the simulation was cancelled. A test should pin the rows to the study's periods, the dry rows when p0 is at least 1 − 1/T, and the behaviour when the simulation is cancelled.